On Windows, saving a file over an existing one loses what the old file carried. The new file takes only the permissions its folder hands down, so explicit rights, the hidden and system attributes and alternate data streams are dropped. Saving should keep all of these, as it already does elsewhere, and read-only files should be refused rather than overwritten.

The comment above the save routine is the contract for how a file is replaced. For Windows it now says the new file gets the permissions its folder hands down. It also says only a file of several names, or one in a folder that lets no new file be made, is written in place. So a file with its own access list, or marked hidden or system, comes back from a save with folder defaults. Any alternate data streams are gone too. On the other platforms the comment already promises that owner, mode, attributes and ACLs are kept. I want Windows to match, so I am rewriting the Windows sentences to state the new behaviour.

The new file should take the old one's rights and attributes, read back from the new file before it is used. It should then take the old one's place through the system's own replacement call, which also hands on the streams. If the rights or attributes cannot be set on a new file, for instance an owner the process may not assign, I fall back to writing in place rather than losing them. A read-only file is refused. The implementation elsewhere probably still needs a look to match this. Tests should pin down several cases: a hidden file stays hidden, an explicit ACL survives, a stream survives, an unsettable right leads to writing in place, and a read-only file is refused.